Rendering text stamps reuses one scratch image for every glyph box. When a wide, flat box is followed by a tall, narrow one, the image grows to cover both and can become far larger than either. That wastes memory and can make the allocation fail. The scratch should stay close to the size of the boxes it actually has to hold.

Today TTextStamps::Get grows Scratch whenever it is too narrow or too short for the w by h box. It takes the maximum of each dimension on its own. Since width and height are maxed separately, a long flat box (large w, small h) followed by a long tall one (small w, large h) leaves an image whose area is roughly the product of the two long sides. Both boxes are small in area, so the image is nothing like the size of either. I keep the max-of-both growth, because it avoids reallocating when boxes alternate in an ordinary way. But when the combined area sw*sh passes four times MaxBox, I size the image to the current box alone.

I compute both dimensions in int64_t so the product cannot overflow before the comparison. I assume each box is already kept within MaxBox elsewhere, so falling back to w by h stays bounded. That assumption still needs checking. After any reallocation, bits and stride are read fresh from Scratch, so nothing else depends on the old size. A test should ask for a wide flat stamp and then a tall narrow one. It should check that both render correctly and that the scratch area never goes past 4*MaxBox.